The transcoder failure test makes the host's sink uncreatable by pointing the sink class's InprocServer32 at a DLL that does not exist. That does not reliably give a plain creation failure: the platform can probably turn to some other way of serving the class, such as a server process of its own, so the test may not exercise what it claims. I want the test helper to also make the sink class resolve to a different, existing class that is not a filter. The sink then cannot be created, and everything in the registry is put back afterwards.

Today CSinkRegistration only knows one kind of override: it writes a server path and an optional ThreadingModel under the sink class's InprocServer32 key in HKCU\Software\Classes. It then checks through HKEY_CLASSES_ROOT whether that view took effect. If not, it falls back to HKLM. There it first reads the existing server value, and gives up if none exists. It saves any ThreadingModel and writes its own values. Restore writes the saved HKLM values back and deletes the whole HKCU class tree. Every path but the HKCU class tree's is built from a fixed kServerKey string.

The failing-start test uses this to point the sink at "NoSuchSink.dll". A missing DLL is a weak way to make creation fail, because the platform may go looking for another server for the class rather than simply failing. I would rather redirect the class with TreatAs to CLSID_HostMediaFormat, an existing class that is no filter. Creation then yields something the transcoder cannot use as a sink. The failure comes from our own code, not from however the platform reacts to a missing binary.

I could add a second, parallel constructor with its own write, visibility and restore logic for TreatAs. But the two cases differ only in the subkey name, the value written, and whether a ThreadingModel belongs there. So I'll generalise. WriteServer becomes a writer of any subkey's default value plus an optional model, still deleting the model value when none is given. Visible takes the key path. Both constructors funnel into one Apply with the subkey name, which is remembered in m_strSubkey so Restore can rebuild the HKLM path. The TreatAs constructor turns the CLSID into its braced string form with StringFromGUID2 and passes a null model. For TreatAs, that means any ThreadingModel value on that key gets removed. RegisteredServer still has to read InprocServer32, so it builds that path itself once kServerKey is gone.

The important edge case is HKLM. InprocServer32 normally exists there, but a TreatAs key usually does not. So the old rule of giving up when HKLM has no value cannot stay. Instead I record in m_bMachineHadKey whether a default value was found. I always record whether a model existed, and proceed with the write either way. On Restore, if HKLM was changed and had a value, I write the saved value and model back. If it had none, I delete the key I created, which RegDeleteKeyW can do since it has no subkeys of mine. The HKCU cleanup stays a RegDeleteTreeW of the whole class key, which covers either subkey. The interlocked guard against a double Restore stays as it is. In the header, the old m_strMachineServer member gives way to m_strMachineValue and m_bMachineHadKey, and the fields are regrouped.

In the test, the scoped registration now constructs with CLSID_HostMediaFormat and asserts ok(). Start must then fail with a FAILED HRESULT. The local copy of the registered sink path is no longer needed beyond the initial non-empty check. A comment there should say why a non-filter class is used.

A test should pin down that ok() is true and Start fails while the registration lives, and that the transcoder recovers as the surrounding test expects. Worth checking too: once the registration is destroyed, RegisteredServer returns the same path as before, and no TreatAs key remains under either HKCU or HKLM. That is the path where the HKLM key did not exist beforehand. The existing InprocServer32 uses of the helper elsewhere need a look to confirm they still behave as before.